When a test helper asks to interrupt the calling thread and its children after a delay, finding those children means scanning every process on the system and parsing each one's stat record. That is slow, and it can race with processes that come and go mid-scan. Children should be found cheaply and directly, with the same signals delivered to the same processes.

Today `interruptAfter` starts a detached thread. After the delay, that thread sends SIGALRM to the target thread and, when `alsoChildren` is set, to each pid returned by `children()`. That helper walks the whole /proc directory and skips non-numeric entries. For each process it reads `stat`, finds the last ')' and parses the state and parent pid, keeping a process when the parent equals `getpid()`. This is an O(all processes) scan of the entire table, and entries can vanish between listing and reading.

The kernel already keeps a per-thread children list at /proc/self/task/TID/children, a whitespace-separated list of pids. I will compute that path in the calling thread using `gettid()`. The path must be built before the detached thread starts, because inside that thread the tid would refer to the wrong task. The lambda captures the path by value. After sending the signal, the thread opens the file when `alsoChildren` is set, or an empty path otherwise, which yields a stream that simply fails. It then reads pids until extraction stops. The anonymous-namespace helper goes away.

One difference from the current code: this list holds only children created by that one thread, not children of any thread in the process. That is probably fine, since callers fork from the thread they interrupt, but it needs a check. The file also requires CONFIG_PROC_CHILDREN to be enabled in the kernel. The includes for filesystem and sstream may no longer be needed.

A test should fork a child that blocks, call `interruptAfter` with `alsoChildren` set, and confirm that both the caller's blocking call and the child are interrupted by SIGALRM.